The trace-code UI tests for the till and the purchase receipt are unreliable. The till fixture never says which store or cashier is working, so a sale that is settled during the test runs without a store number or operator account. In the receipt test, after the code-list dialog closes, pressing Ctrl+S and Ctrl+A on the receipt window may not save or approve the bill, because that window may not be active. The helper that saves screenshots also needs a name that will not collide with other helpers brought into the file. The tests should exercise the real flow and pass every time.

The till fixture sets up a store with `receive` and `registerCodes`, grants all rights through `CurrentRights`, and sets the amount and quantity formats. Then it builds `TfrmPos`. It never sets `CurrentStoreNo` or `CurrentOperAcc`. The till test settles a sale with `dm.settle()` and then expects the next scan of that code to be refused as already sold. What the settle writes probably depends on the current store and operator. Elsewhere the counter's JSON path is given "收银员" and "01" explicitly. So I am setting the same pair here, `CurrentStoreNo` to "01" and `CurrentOperAcc` to "收银员". The till test and the counter test then describe the same sale. Any stock or trace lookup keyed by store also finds the warehouse "01" that `receive` filled.

The receipt test opens the code list with Ctrl+K on `DBGrid1`. It drives the modal dialog and closes it with Ctrl+Return. It then sends Ctrl+S to the form and checks that `MDataSet1` has no pending changes. Once a modal dialog closes, Qt does not promise that focus and activation return to the form before the next synthesized key event. Shortcut-based actions usually need their window to be active. So the save can be silently dropped, and the first assertion after it fails for no real reason. One option is to call the save slot directly, but that would stop testing the key binding, which is part of what this test is meant to show. Instead I make the form active with `QApplication::setActiveWindow` and assert `QTest::qWaitForWindowActive`. Ctrl+S and the following Ctrl+A then reach the form as a user's keystrokes would. If activation fails, the test stops with a clear message instead of a misleading one about pending changes.

I also need `framework/ui_GridTools.h` in this file. It probably brings in a name that clashes with the local `snapshot` helper in the anonymous namespace. Rather than qualify every call, I am renaming the helper to `saveShot`. Its behaviour stays the same: it writes a picture only when `MEDI_SCREENSHOTS` names a directory. Every call site, for the till, the dialog, the receipt and both reports, uses the new name, so no leftover call can resolve to the other function.

There are edge cases. If `qWaitForWindowActive` times out on a headless platform, the test now fails at that point, which is what I want; it will not go on to approve an unsaved bill. The store and operator globals are shared state. Setting them in the fixture's setup keeps each parameterised run, one per database, independent of whatever ran before it.

The production changes that go with this do not affect the test code, but the test relies on them. The till now clears a refused package code from `m_code`, so the next scan does not join onto it. Counter sales also no longer reject a code because its batch differs from the row's batch, since the counter picks batches itself. The till test scans a code registered to batch B while batch A is also in stock, so it depends on that relaxed check.

The tests should pin down three things. A settled till sale makes its code read as already sold at once. The receipt saves and approves through its key shortcuts after the code dialog. Both trace reports return at least one row for the lot and the code.